The Russian "could not download the repository" message box text is copied word for word into several worker tests, and one test file also keeps its own constant holding the same wording. If the message changes, every copy must be found and edited by hand, and any copy that is missed fails for the wrong reason. The tests should check against the single text the product itself uses, so a wording change needs no test edits.

The worker tests check `box.text` with `EXPECT_EQ` against a literal repository-failure message, "Не удалось загрузить репозиторий." followed by the advice to try later. It appears inline twice, in `FailedDownloadsAreBoxedOnceAndRetried` and in `DownloadThatMatchesNoDigestIsRetriedUntilItDoes`. Another test file repeats it in `kWorkerBox`. These copies only work because the text has not changed yet. The product code probably builds the same string itself, so a single shared definition should live next to the other user-facing texts in "support/Texts.h", as `text::kRepositoryFailedBox`. The tests then include that header and compare against it.

I want to keep exact equality, not switch to a `find` check like the one used for the "неизвестная ошибка" box. The strict check is what catches extra or missing text around the message. In the other file I keep the `kWorkerBox` name, since its call sites rely on it, and make it a `const char*` that points at the shared text. Its value must stay the same, and that is easier to confirm by hand than to prove with a test. The code that actually shows this box should use the same constant, otherwise the tests would only compare the header with itself. I still need to look at that. The box counts and log assertions stay as they are.